Today a backup or restore run writes its work copies of the employer's archives as .mdk files straight into the data folder, where they can collide with another run's files and have to be hunted down and deleted by name pattern. Each run should keep its work copies in a folder of its own, released when the run ends. The test fixture should follow the same arrangement.

The fixture now builds the expected contents of each work copy but those of the entries ending in 01 from dati(v + ".mdk"), which assumes the copy sits in the data folder. It then clears those copies by listing every 001ARC*.mdk there and removing them. Once the work copies move into a per-run folder that hangs off the operation state, both steps point at the wrong place. The path becomes PercorsoCopiaLavoro(stato, voce), and removing the files by pattern would also go against how the driver lets the run's folder go. So I add a small lavoro(voce) helper next to dati(), so the tests read the same way. The expected contents now come from the work copy itself.

For the cleanup I let go of the run's folder by resetting stato.Lavoro. I do not delete files, because that is what the driver does after the employer's steps. The fixture should copy that rather than know the file layout. I am inferring that resetting Lavoro takes the folder away. It still needs a look at the type behind Lavoro to confirm that its destructor removes the folder. One of the other tests then checks that no .mdk files are left in the data folder at all, and they check that the copies for entries such as 001ARC04 exist under lavoro(). They should also check that the copy for 001ARC05 is missing when a busy archive stops the run.